The corpus stream test walks every BIFF workbook, but it only checks record framing, the BOF/EOF counts and RC4 decryption. It never looks at what the records contain. The name and external-reference records in the globals of BIFF8 files (NAME, SUPBOOK, EXTERNNAME, EXTERNSHEET, XCT/CRN) now have parsers. Nothing runs those parsers against real-world files, so a parser that throws on an odd record would go unnoticed. I want the corpus test to send those records through the name tables the same way the reader does. A parse error should fail the file, and the output should report how many names and SUPBOOKs each file has, plus a total.

Today `Walk` reads each record header, checks that the body fits in the stream, counts BOFs, EOFs and records, and starts RC4 decryption when it meets the first FILEPASS and a password is known. It looks at the body only to recognise EOF and FILEPASS. The test is broad, covering over a hundred files, but it checks only the container level. The `TInternalNames` and `TExternalNames` tables from `biff/names.h` are never exercised on real data. A NAME or SUPBOOK layout that differs from what the parsers expect would only show up once the full reader runs.

My plan is to feed the relevant record ids into the name tables from inside the existing walk, rather than write a separate pass. The walk already copes with cut-short bodies and decryption, so reusing it keeps the records byte-identical to what the reader sees. `Walk` gains a `biff8` flag, and the caller passes `version == xvExcel97`. The older BIFF versions lay out NAME differently, and these parsers are only meant for BIFF8. I give the records to the tables only while `walk.Bofs == 1`, which means inside the workbook globals, before any sheet substream starts. I also skip this when a FILEPASS has been seen without successful decryption, because encrypted bodies would be garbage and would produce false errors.

XCT and CRN need a small piece of state. XCT (0x0059) gives the number of CRN records that follow and the sheet index they belong to. I track these in `crn_left` and `xct_sheet`, and each CRN (0x005A) goes to `AddCRN` only while the count is still positive. If an XCT body is shorter than 4 bytes, I set the count to zero so that stray CRNs are ignored rather than misattributed. This mirrors how the reader probably hands these records over, though I should check that the reader gates CRNs the same way.

Parser failures are thrown as `EXLSError`. I catch each one per record and collect its message in `NameErrors`, rather than letting it abort the whole walk. That way the walk still produces its record counts, and the test can show the first error message through `EXPECT_TRUE(walk.NameErrors.empty()) << walk.NameErrors.front()`. Gtest evaluates the streamed message only when the expectation fails, so `front()` on an empty vector is never reached.

`Names` is set from `names.Count()` at the first FILEPASS and again at the end. I count SupBooks from `external.SupBooks().size()`. The per-file line gains name and SUPBOOK counts, and the summary line reports the total number of defined names read across the corpus. The total serves as a rough sign that the parsing actually ran rather than silently skipping everything.

What the test pins down is that no BIFF8 file in the corpus makes the NAME, SUPBOOK, EXTERNNAME, EXTERNSHEET or CRN parsers throw, including RC4 files once they are decrypted. The existing expectations on BOF count, record count and decryption stay as they are. The only other changes are the new include and the extra argument at the single call site.